The draw window and the result window it opens find the main window through its global instance. They use it to fill the class lists, to take the list style and to show a supplier when View is clicked. So they cannot be built or tested on their own, and when they are opened from somewhere else, such as history, they quietly depend on whatever main window exists. I want both windows to receive what they need when they are created. Clicking View on a drawn supplier must still show that supplier on the main window that opened the draw.

Right now `frmRand2` is built as `frmRand2(owner, mode, project)`. In `loadWindow` it asks `frmMain::instance()` for `classNodes(u'B')` to fill `comBigClass`. `frmResult` has the same pattern: when `Toolbar1_ButtonClick("View")` runs, it calls `frmMain::instance()->viewSupplier(id, "frmResult")` directly. Neither window states this dependency in its constructor. The tests only work because `MainWindowFixture` happens to create a main window that the singleton finds.

I am moving these dependencies into the constructors. `frmRand2` will take a `Session` and a `DrawHost` that carries the `treeClasses` callback and the list style. `frmResult` will take a session and a list style, and on View it will emit `viewSupplierRequested(id)` instead of calling the main window. The main window is then connected in only a few places: `drawHostOf` builds the host from a `frmMain`, and `connectToMainWindow` maps the view request back to `viewSupplier(id, "frmResult")`. I could have kept the singleton and only passed the class list. That would leave the View path hidden, and this path is the part the result window test can no longer see once the window only emits a signal.

In this test file, every direct `frmRand2 window(fixture.window)` becomes `frmRand2 window(fixture.window, fixture.window->session(), drawHostOf(*fixture.window))`. That keeps these tests as close as possible to how `registerDrawWindows` builds the window for the main window, so the class tree checks such as the 办公用品 case in `stopPicksDistinctSuppliersInDrawOrder` still have a source for their big classes.

The result window test now checks only that the signal fires, using a `QSignalSpy`. The full route from a View click to `frmMain::viewSupplier` with `"frmResult"` must therefore be checked where the wiring actually happens, which is the draw opened through `registerDrawWindows`. I am extending `savedNewDrawClosesTheDrawWindowThenShowsTheHistory` for this. Inside the `frmResult` callback it reads the id from `lstView`'s first item (`Qt::UserRole`) and clicks View before it saves. Afterwards it checks that the registered View action received exactly one call, with that id and `"frmResult"`. The action is registered through `frmMain::registerSupplierAction` with a lambda that captures nothing, probably because the registration takes a plain function. So the record goes into a function-local static list, and I clear it at the start so earlier runs do not leak into this one. `firstDrawn` is captured by reference through both nested `whenShown` lambdas. The final comparison runs after `exec` returns, so that variable is still alive when it is read.

One edge case: `connectToMainWindow` connects to `frmRand2::viewSupplierRequested`, not to the result's signal. I still need to check how `frmRand2` forwards `frmResult::viewSupplierRequested` when it opens the result window. The new assertion is exactly what would catch a missing forward. Another edge case is the supplementary draw from history when no main window exists. There the host is a default `DrawHost()` with no `treeClasses`, and `loadWindow` leaves only the ignore entry in the combo boxes instead of failing. Editing a project from history passes an empty list style, because that mode shows no list.

The test must establish three things. A View click in a draw opened by the main window reaches `viewSupplier` exactly once. It carries the id of the drawn supplier the user selected. It carries the `"frmResult"` origin. The existing assertions still need to hold: history opens once, only after the draw window has closed, and `frmRand2::instance()` is cleared.